The number-conversion unit tests do not compile in the WebAssembly build. Its C++ library, libc++ 13, has neither std::bit_cast nor a float overload of std::to_chars, and the tests rely on both. Because of this, the text-to-number and number-to-text checks cannot run on the WebAssembly target at all, even though that is where the conversion code ships. I want the same test file to build and pass there and on the native toolchains. The round-trip test should keep checking the shortest text and the nine-digit text for every random float, with the same coverage as today.

The test file uses std::bit_cast, from the bit header, in its two small helpers bitsOf and fromBits. These turn a float into its raw uint32 pattern and back. The random round-trip test, ShortestAndNineDigitTextsReadBackToTheSameFloat, writes each finite float two ways: with std::to_chars into a 64-byte buffer to get the shortest form, and with snprintf "%.9g". It then swaps in the chosen separator and checks that textToNumber reads back the same value. The WebAssembly toolchain's libc++ 13 provides neither std::bit_cast nor floating-point to_chars, so the file fails to compile there.

For the bit helpers I will copy through std::memcpy. It is the long-standing well-defined way to reinterpret the bytes, it compiles on every library, and it gives the same result as bit_cast. I could keep bit_cast behind a feature test, but that adds a branch and gains nothing, so I will drop the bit header and include cstring.

The shortest text is harder, because snprintf has no shortest-round-trip mode. I will put the choice in one helper, shortestText. Where __cpp_lib_to_chars is defined it keeps the std::to_chars path. Otherwise it falls back to {fmt}'s default "{}" formatting of a float, which also gives the shortest digits that read back. {fmt} should be configured the way the numeric source probably uses it: header-only, with a static comma thousands separator. I will include it only under the same #if, so native builds do not pick up the dependency. I still need to check that the WebAssembly test target can find the fmt headers, and the build files may need to change for that.

One edge case is that {fmt} may write exponents or special forms differently from to_chars, for example the way it handles -0. The test skips non-finite values, and textToNumber should accept both exponent styles. The test should keep asserting that both texts give Ok and the identical bit pattern, with -0 kept distinct as sameFloat already does. That way it checks round-tripping and not the exact text formatting.